The series list pairs rows with series only by index and by whatever row is current. When a run yields, the operator can click another row or switch tabs. The measured value and the measures display can then go to the wrong row, or the current tab's series can be used instead of the one the panel owns. A row can also outlive its series or fall out of step with the list. Each row should stay tied to the series it shows, so that runs, edits, renumbering, the pop-up menu and activation always act on that series in its own tab.

Today the panel knows a row's series only by position. Several paths go through the frame, such as `frame->GetSeries(currentRow)` in the pop-up menu and on activation, and `frame->ShowSeriesMeasures(currentRow)` on selection. Those probably resolve against the current tab, not this panel's tab. `UpdateRow` rewrites whatever `currentRow` is. The run's end writes the true value into `currentRow` too. `RunSeriesAndCalcBlock` takes a series pointer and a position but then uses `currentSeriesList` and `currentPanelSeries`. `RenumberRows` takes a `SeriesList` and assumes row i is series i for the shorter of the two lengths. So selecting another row mid-run, switching tabs, or a list that has drifted out of step all send data to the wrong place.

The cause is that a row carries no identity of its own. I want each row to name its series. `AddRow` will store the series pointer in the row through `list->SetRowSeries`. I will not trust that pointer blindly, though, because the series it names may have been deleted. `GetRowSeries(row)` will take the series at that position of the tab's `SeriesList` and return it only if it is the same pointer the row stores. It compares the two and never follows the stored one. `RowOf(series)` goes the other way: it finds the row via `list->FindRow` and accepts it only if `GetRowSeries` agrees. A missing or stale row thus yields -1, and `GetRowSeries(-1)` should yield null. That probably depends on `GetSeries` rejecting negative indices, which I still need to check.

An alternative would be to keep indices and clamp them harder, or to have every caller pass the tab's list around. Neither fixes a selection that moves during a yield, because the index itself is the wrong key. Passing the tab explicitly to `RunSeriesAndCalcBlock(MainPanel&, Series&)` handles the tab side. The row-to-series check handles the position side. With both in place, `RunSeriesAndCalcBlock` no longer needs to test `HasCurrentTab` or a null series, only `IsBusy`.

Inside this file, `UpdateRow` will locate the series' own row and make it current, returning early if there is none. `RenumberRows()` loses its parameter and writes each row's number from the series the row shows, skipping rows that fail the check. The popup menu, activation and selection use `GetRowSeries` and a local `ShowRowMeasures`. The batch destructor reuses `ShowRowMeasures` as well. I will split the insertion position out as `RowForNumber`, so the frame can put the series at the same place in the `SeriesList`. It uses `std::clamp(number, 1, count + 1) - 1`, which keeps today's rule: a number at or below 1 goes to row 0, and one past the list goes to the end. Elsewhere, the run's end needs a helper that reselects the series' own row by `RowOf` before showing measures. The main frame must switch `TakeSelectedSeries`, `OnNewSeries`, `OnEditSeries` and `OnRunSeries` to the new calls. `RunCalcBlockForSeries` has to take the tab and series too.

The edge cases are these. A series deleted while its row remains must give null, not a dangling pointer. A row shifted relative to the list must be treated as showing nothing. `FindRow` failing must propagate as -1. A file number of 0 or beyond the list must still land within range. Both `currentRow` being -1 and the selection moving during the batch have to come out right.

Tests should pin down several things. A run whose selection is moved to another row mid-batch still writes the value to, and reselects, the series' own row. A run started in one tab and finished after a tab switch shows measures in its own tab. `GetRowSeries` returns null after the series is removed from the list. `RowForNumber` maps 0, 1, count + 1 and larger to 0, 0, count and count. `RenumberRows` after an insertion numbers every row from its own series.